The image-loading header still declares its functions under Polish names: wczytajJpeg, tloOkna, wczytajBmp, wczytajPoprawionaBmp, poprawRozmiarBmp and rysujZMaska, with Polish parameter names like bufor. Its comments are already in English, so the mix makes the interface harder to read and search for anyone who doesn't speak Polish. Every loader, the window-background helper, the BMP size fix and the masked-drawing helper should have English names. Behaviour, and the Polish error messages shown to users, must stay exactly as they are.

This header declares the picture loaders. There are two JPEG overloads, one of which decodes no larger than needed and then scales exactly to w × h when the picture is larger on either side. It also declares a window-background builder, a plain BMP loader that keeps the file's pixel format, a BMP loader that first recomputes the image-size field, the in-memory fix for that field, and the mask-then-picture drawing rule. The comments are English but the identifiers are Polish, which is the only thing wrong. I'm going with direct translations: loadJpeg, windowBackground, loadBmp, loadCorrectedBmp, fixBmpSize with a buffer parameter, and drawWithMask. A namespace alias or forwarding wrappers under the old names would only keep the mixed vocabulary alive, so I rename outright.

The texts of platform::FileError and platform::ImageError are read by the user and stay Polish, including "Uszkodzony plik obrazka <path>". The comment that refers to wczytajPoprawionaBmp has to name loadCorrectedBmp instead. drawWithMask's continuation line needs one more space of indent to stay aligned with the longer name.

Every caller has to move together with the header. That means the implementation file and its helpers, the loader tests, and windows like GameWindow that load their background through the .xbi or JPEG branch. The same pass probably renames AlphaPicture's members and GameWindow's fields. Action object names such as "A_NowaGra" are runtime strings, so they should probably keep their values. The existing tests should pin this down once renamed: corrected BMP whatever the size field, other depths passing through unchanged, JPEG whatever the extension, every loader throwing on broken files while leaving the bitmap as it was, and the BMP pair giving colour and alpha.